The main window has no way to set recording limits, and no way to set the voice threshold from the room's own noise. I want an "Options…" button beside the folder and a "Set from noise" button beside the threshold. The simulated test form also needs both, so the two can be tested without a real desktop.

SimForm1 is the test face of the form. It builds a Form1Controls from its own simulated controls, and right now it only has the original sixteen. Form1Controls is gaining the cmdOptions and cmdNoise button pointers and an OptionsFaceFactory for the dialog. The Qt window already passes its adapters and a factory that makes an OptionsDialog. The simulated form should pass real SimButtons rather than nulls, so tests can click them. Each button is built from its layout entry, the same way as the other controls.

The dialog is modal and returns OK or Cancel, so a test has to script what the "user" does with it. I am giving the sim an optionsUser callback that receives the SimOptions. An empty callback means Cancel. I am also adding an optionsShown counter that goes up each time the factory is called. Tests can then check that only one dialog is up at a time and that Cancel stores nothing. The factory captures this, so the struct must stay in place while the form uses it.